If one of an object's component unregistration handlers asks for that same object to be deleted while it is being destroyed, the object manager starts destroying it a second time. Emptying the whole table from such a handler is also not handled, because the object under destruction is still in the table. Asking for the object's deletion again during its destruction should do nothing. Emptying the table from a handler should remove every other object and leave the one already being destroyed to finish.

Today `destroyObject` sets `destroyedByManager_` only at the end, just before `delete object`, after it has collected the holders and walked the components to unregister the object. While that walk runs, the object is still in the table and looks untouched. A handler that calls `deleteObject(id, false)` finds it again and re-enters the whole sequence, so the object would be unregistered and deleted twice. `deleteAllObjects` always takes `objects_->begin()`. Called from a handler, it would probably pick the object under destruction, since its id is the smallest, re-enter, and never see the table empty. The fix is to set the flag as soon as destruction is committed, right after the deferred-deletion check. An object that is only queued stays unmarked and can still be destroyed later. A re-entrant call then sees the flag and returns straight away.

For `deleteAllObjects` I cannot keep a plain iterator, because each `destroyObject` call changes the table. Instead it rescans from the start each time with `find_if` for the first entry not yet flagged, and stops when none are left. This costs a linear scan per object, which is acceptable here. The test extends the reverse-order unregistration case. A second object is created, and the Mesh handler for object 0 calls both `deleteObject` and `deleteAllObjects`. It checks that object 1 is gone, that object 0 is still found as the leaving object, and that the unregistration journal for 0 appears only once and in the same order.